The scene test that checks the rectified sheet against the front-on reference keeps its own private copy of the block-mean difference. That copy uses its own 16-pixel block size and its own loops. The shared measurement helpers already have a block-mean difference, so the two can drift apart in block size, frame handling or normalisation without anyone noticing. The test should use the one shared measure, including for its negative checks: the sheet turned upside down, mirrored, or moved by a line and a half. That way every scene test measures "close enough" the same way.

Right now the scene test computes its own `diferenciaMedia`. It walks the 16 x 16 blocks inside `kMarcoHoja` on a `kAltoHoja` by `kAnchoHoja` sheet and sums the signed pixel differences of each block for each of the three planes. It takes the absolute value of that sum divided by the block area, then averages over all blocks and planes. A `Lugar` callback tells it where to read the reference for each output pixel. With the identity callback, the test asserts the result is under `kDiferenciaMaxima`. With three "bad" callbacks (rotated 180°, mirrored, shifted 20 rows down), it asserts the result is above 1.5 times that. The shared `medida::diferenciaBloques` already does the identity case, so the same measure lives in two places.

What stops me from simply calling the shared function is the negative checks. Those need the reference read at a remapped position, and the shared version only reads both images at the same place. So I'll extend the shared helper with a `donde` parameter rather than keep the local copy. I'll make it a template on the callable instead of taking a `std::function`. That way the common identity path doesn't pay for type erasure on every pixel. The existing two-argument overload stays as a thin wrapper that passes an identity lambda returning `std::pair{f, c}`, so current callers are untouched. That needs `<utility>` in the helper header.

There are small behavioural differences to check. The shared version takes width and height from `a.plano0` instead of the sheet constants, and it returns 0.0 when there are no blocks instead of dividing by zero. For the sheet both should give the same block grid, assuming the shared loop bounds also use the frame and the 16-pixel block. I still need to confirm that against the lines of the helper I'm not touching. The remapping lambdas must keep indices in range. The shift clamps with `std::min(f + 20, kAltoHoja - 1)`, and the flips stay inside `0..size-1`, so reads on `b` are safe as long as both images share the sheet's size.

In the test file, `kBloque` and `diferenciaMedia` go away. The comment keeps explaining the measure and points to `medida::diferenciaBloques`. The `Lugar` alias is still convenient for putting the three different lambdas in one array, so I'll move it down to where `malos` is declared. It then only exists for that purpose. The `medida_pagina.hpp` include brings in the helper. The `<functional>` include is still needed for `std::function`.

The test itself should pin down the same things as before. The real sheet is within `kDiferenciaMaxima` of the reference, and each of the three wrong placements exceeds `1.5 * kDiferenciaMaxima`. Passing both with the shared function shows the template path and the identity overload agree with the old local computation.